The stored API responses are read through column-style projections such as ApplicationColumns, AdminApplicationColumns, PanelColumns and NetworkAdUnitColumns. Each one turns a list of records into separate parallel lists, one per field. Those lists can drift out of step: the admin address list skips applications that have none, so the review page has to re-read every entry itself. We want each list read as whole records, so that every application, panel or ad unit keeps its own values together. The record headers should sit under api/records/. The reader exercise over arbitrary JSON must follow the same API.

This file has a readAll helper that pushes one arbitrary JSON value through every reader, each inside guarded. It calls UserRecord::fromMap and the single-record fromJson readers. It then builds ApplicationColumns and pokes at several getters: screenshots, rejected reason, and the admob approval state through NetworkApplicationColumns over the collected admob data. For every ad-unit entry it reads the token through AdUnitColumns. Admin, panel and network ad-unit values go through their Columns classes the same way. Those projection types are going away in favour of list readers on the record types, and the headers move under api/records/. This file has to follow, or it stops compiling.

I'll keep the same coverage but express it in record terms. For applications, Application::listFrom gives me each application. For each one I read its admob_data with NetworkApplication::fromJson and its adunits with AdUnit::listFrom. That mirrors what ApplicationCards now does, and it walks the same nested paths the old getters touched. Admin applications, panels and network ad units each become a single listFrom call. UserRecord's reader is now named fromJson, matching the others. I'm not keeping a per-field projection layer for compatibility, because the point is to stop producing misaligned parallel lists.

One behaviour shift matters here. A list read fails as a whole if any element is bad, which is what the renamed listFailsOnAnyBadElement test is about. So one bad entry now ends the whole application block early. guarded still catches the failure, so readAll keeps going to the next reader. Whether NetworkApplication::fromJson accepts a missing or null admob_data needs a look. Either way, guarded absorbs a throw. The records tests should pin down that every member of a list is read, and that admin txt_url stays aligned per entry even when it is absent.